When a job's transcript holds many words the lexicon lacks, every pronunciation is predicted while the lexicon lock is held. Each prediction takes milliseconds, so thousands of new words keep the lock for seconds, and every other job that needs the lexicon to build its graph has to wait. Predictions should run without the lock. The lock should be held only to look words up and to add them. The present guarantees must stay: each token is added once and complete, a stop keeps the words already predicted, and a failed word leaves no trace.

Today addPronunciationToLexiconForWords makes one Resources::runLexiconBlock call and does all its work inside it. For each word whose token the word table lacks, it runs beforeEachWord and then addPronunciationToLexicon, which predicts the phonemes and writes the word table, the lexicon and the transducer. The prediction is the expensive step, and it runs under the lock. A repeated token is added only once, because after the first add the next Find succeeds. The header also says that phonemesFromText must be called with the lock held, and the test helper `predicted` takes the lock just to call it.

The model and the phone table are read-only once they are loaded. The g2p transducer's arcs are sorted at load time, and the accessor is non-const only because the decoder's interface asks for it. I still need to confirm that the pronunciation decoder only reads the transducer. If it does, the prediction needs no lock. My plan uses two lock acquisitions. The first looks up which tokens are missing. Prediction then runs unlocked. The second adds the results. I could instead take and release the lock around each word, but that means thousands of acquisitions. It would also keep the phone-id resolution mixed into the locked write, so I prefer one lookup pass and one write pass.

To do this I split addPredictedPronunciation into two parts. The first turns phones into ids and throws MissingPhoneError for a phone the table lacks. It needs only the phone table, so it can run unlocked. The second checks the attachment states and the epsilon word, and only then touches the word table, the lexicon and the transducer. Because every check comes before the first write, a single word still either goes in complete or not at all. addPredictedPronunciation stays a thin wrapper over the two parts for its existing callers.

There are several edge cases. Once the lookup is separate from the add, deduplication no longer happens for free, so I keep a seen set and predict each token from its first occurrence only. Another job can add the same token between my lookup and my write, probably from a different written form. The second pass therefore checks Find again and skips any token already present. If the phone table is null I fail up front. The pointers into `words` are safe because the vector is a by-value parameter and does not change. beforeEachWord now runs without the lock, which suits a stop check.

A stop or a failed prediction must not throw away the earlier work. I catch the exception into an exception_ptr, add whatever was predicted before it, and then rethrow it. This keeps the current behaviour that words predicted before a stop stay added, so no later job predicts them again. If nothing was predicted, I skip the second lock. The comments need updating too: the class comment, the method comment, the note on phonemesFromText (now callable with or without the lock), and the kMaxPredictedWordCharacters rationale, which no longer concerns lock time.

The tests should drop the lock from the `predicted` helper. The repeated-token test should count beforeEachWord calls and expect exactly one prediction across the four forms of "zorblat" and "hello", and still one after a later job sends "zorblat" and "(Hello)". That pins down both the deduplication and the skipping of known tokens. The existing test for a stop before a word should keep passing, which shows that the earlier words are added and the lock is free afterwards.